Two record rules are only loosely covered by tests. When a cast row is posted, we check that the all-cast view and the actor table have the right number of rows, but not where each one's cursor ends up. Users expect the all-cast view to start again at its first row, and the actor table to sit on the named actor even when that actor already exists. Deleting a tape with a cast must also leave its loan records alone. These behaviours should be pinned down so later changes cannot quietly break them.

Posting a cast row refreshes `MedvirkAllTable` and adds the actor to `SkuespilTable` when the actor is new. The current test only checks that both tables hold two rows after adding "Bo". That says nothing about cursor position, and a refresh that keeps the old row, or an actor lookup that leaves the actor table somewhere else, would still pass. I want to move `MedvirkAllTable` to `Last()` and assert it is on row 1, so the starting position is known. Then I post another cast row for "Bo" and expect `CurrentRow()` to be 0 and the actor table's current "Skuespiller" to be "Bo". Reusing an existing name is the interesting edge case. No actor is added, so the cursor only lands on "Bo" if the lookup moves it there. If the code does not behave this way today, the refresh or lookup will need adjusting. Which one needs work is still to be checked.

For deleting a tape, the rule asks once about the cast and removes the tape and its `Medvirk` rows on yes. Nothing currently shows that this cascade stops at the cast. I post a loan with `Navn` "Ole" on `UdlaanTable` before the delete. Afterwards I expect its "Tapenr" column to read "0002-00", which is the value the project gives that loan. Where that number comes from probably needs a look before relying on it.

Together, the tests should fix where both cursors end up after a cast post, and that loans survive a cast-deleting tape removal.